When the caller forwards a local port to a provider's service and the session for an incoming local connection cannot be set up, the user needs to see why and the local client should not hang. The relay may refuse the socket, pair a different provider, send no usable pairing, or pair correctly while the session still cannot be secured. In every case the local connection should be closed cleanly, one clear line should go to the error stream, and forwarding should keep running and exit successfully when cancelled. This needs coverage so it cannot silently regress.

`forward(ctx, config, provider, service, listenAddress, out, err)` prints a listener-ready line on `out`, accepts local TCP connections, and dials the relay for each one. The existing tests cover the happy path and the cap where the ninth connection is closed. Nothing yet checks what a single local connection sees when its own session fails, or what the caller writes to `err` then. Whether `forward` already reports these failures per connection, and in these exact words, still needs a look while I write the test.

There are four distinct ways setup can fail, and they fall into two reporting families. A relay refusal (HTTP 503), a pairing that names another provider, and a pairing message that cannot be parsed (a JSON array instead of the expected object) should all be reported as "tunnel connection failed: " followed by the specific reason. For a 503 that reason says the service is unavailable and that changing keys will not help. A pairing that is correct but whose session cannot be secured is different. The caller has no certificate for the provider in this setup, so the line should be the authentication-rejected text on its own, with no prefix. I plan to build the expected lines from the shared text constants the dial and serve code use, probably declared in their headers, rather than copying strings. Wording changes would then only need one edit.

I'll write one table-driven test instead of four nearly identical ones. Each case differs only in how `ScriptedRelay` behaves and in the expected line. The relay either refuses with a status code, or accepts, reads the Hello, writes the scripted answer, and then keeps reading until the peer closes. That last loop matters. If the relay hung up first, the caller might report a closed socket instead of the reason I want to pin down.

Edge cases in the harness need care. The port comes from parsing the ready line between the first colon and the first space. If either is missing, I must cancel the context and join the thread before calling `FAIL()`. Otherwise the joinable `std::thread` would be destroyed and the process would terminate, hiding the real failure. `SCOPED_TRACE` tags each case so a failure names its scenario. Each iteration gets its own relay, context and streams, so no state leaks between cases.

The test should pin down four things. The local connect succeeds. A one-byte read ends in `eof`, deliberately not accepting `connection_reset`, which would mean an abrupt close rather than a clean one. `err` eventually contains exactly the expected line. After cancellation, `forward` returns success, which shows a failed session does not bring down the listener. Separately, a bounded-read helper elsewhere in the tests gets an `operator<<` for `ReadEnd`, so gtest assertions on it print readable names instead of raw values.